When the editor opens a capture it first converts the whole picture into a separate 32-bit paintable image. For a 4K capture that extra full-size copy costs memory and delays the editor's first paint. Flattening also depends on that copy: it comes in two variants and converts pixels back at the end. The editor should paint straight from the captured bitmap, and flattening should produce the cropped, annotated result from the session alone. The session's picture must stay untouched, and transparency must be kept.

Right now the editor window takes a paintable QImage, an RGB32 or premultiplied ARGB32 copy of the picture made when it opens. Flattening works on that image. FlattenCopy copies the crop out of it and paints the items over the copy. FlattenInPlace paints into the image clipped to the crop, then converts back with ToBitmap, passing the alpha flag from session.Picture().HasAlpha(). The copy step costs time on every capture, and both directions of pixel conversion have to round-trip exactly. I'll replace the conversion with a zero-copy view: PictureImage wraps the bitmap's own rows as RGB888, or RGBA8888 when there is alpha, and WritablePictureImage does the same over a bitmap QPainter may draw on.

Flatten then needs only the session. It allocates a bitmap of crop width by crop height with the picture's channel count and memcpy's each cropped row, starting at crop.x times channels in row crop.y + y, copying out.Stride() bytes. It wraps that bitmap writably, translates the painter by minus the crop origin, and renders the items with the session's crop. This leaves the shared picture untouched, and the result's channel count matches the source with no conversion back. One thing to check: each copy has to read from picture.Row(), because the rows are reached by index and not treated as one packed block. The editor window constructor drops its paintable argument and builds picture_ from PictureImage(*picture), so callers need updating, and the benchmark wording changes. The flatten test should run with 3 and 4 channels. It should check that the picture's pixels are unchanged, that the output dimensions and channel count are right, that the filled rectangle has its colour, and that pixels away from it match the source.